The link layer's names (command rows, status offsets, request helpers, display-option bits) sit unqualified in a shared scope and clutter the UI and test code. The link API should live in its own namespace, with every caller naming it explicitly, and behaviour should stay exactly the same.

ChooseView currently calls RowRegister, RowInfo, RequestBits and ReadStatusByte, and uses CommandRow::DisplayOptions, kDisplayOptionsGraphView and kStatusDryerType, all unqualified. Once the link declarations move into lnk, those names no longer resolve here. The same is true across the link-fault tests, the panel tests and the auto-start helpers. I could add a using-directive at the top of each file, but that would undo the point of the namespace. It would also let link names collide again with the plat::, i18n:: and shell:: names these files already qualify. So I spell out lnk:: at every use, the same way plat:: is already spelled out.

The logic must not change. The register is looked up the same way. The set and clear masks are still chosen by graph. The dryer-type check still shows the refusal box, returns early, and keeps the stored view request. The existing tests, requalified the same way, do not call ChooseView, so they do not pin that behaviour down: GraphViewButtonKeepsTheControllerBits calls RequestBits directly with kRequestDisplayOptions, and the ApplyView cases call shell::ApplyView. Other users of the link API probably need the same treatment, so I still need to look at what else the build flags.